Several dialogs that menu-bar commands open have two labels with the same access key. In the new-table dialog, both "Number of Rows" and "Number of Columns" use Alt+N. The size dialog's Height group has a similar problem with its "No Change" key. Pressing the key does not take the user where the label says it will. Only the object and page properties dialogs are checked for this today. Every dialog reachable from a "..." menu command should have unique access keys, with one object selected and with two. A future clash should be caught automatically.

The existing test, ObjectAndPageDialogsShareNoAccessKey, names the dialogs it checks by hand. Any dialog it does not name can pick up a duplicate mnemonic without anyone noticing. TfrmTableNew is one: "&Number of Rows" and "&Number of Columns" both claim N, so the second label should become "Number of &Columns". TfrmSize's Height group uses "No Chan&ge", and I am moving it to "No &Change". The ArrangeDialogs test that spells out the group texts has to change to match.

A second hand-written list would go stale the same way. Instead I will walk f.editor->menuBar(), take every item whose text ends in "...", and skip the file choosers (Open, Save As, Save as Backup, Save as Template, Export to Html, Print, Page Setup), since the desktop supplies those and their keys are not ours. Some commands depend on the selection, so I run each one twice: once with "shape1" selected and once with "shape1" plus "embed1". I force each action enabled before triggering it. For each trigger I arm test::answerNextDialog<QDialog> with a bounded number of tries, so a command that opens no dialog of ours gives up instead of grabbing the next one. The callback records the dialog, collects test::AccessKeyClashes and rejects the dialog. I then pump events for 300 ms and undo if f.steps() shows the editor state changed, so the next command starts from the same state.

The test should confirm the walk is real: more than 10 commands are found, and more than 10 dialogs actually open, with the list of opened dialogs printed if that check fails. The main assertion is that the clash list is empty, and a failure prints which selection, which command and which key clashed.